Closing the main window while start-up is still waiting for it to settle, or while hub clicks are queued, does not stop those clicks. Queued or later page and viewer commands can still open windows while the program is ending. Once the main window closes, nothing further should open.

Today `OnCommand` treats the page commands, including `FilePrintDirect` and `FilePrintPreview`, in one of two ways. While `m_holdPages` is set, it queues them in `m_heldPages`, except that once a modal window is held, the clicks after it open nothing. Otherwise it runs them. `holdPageCommands(false)` later releases the queue from the event loop. Nothing tells the view that the window is closing. A close arriving during the settle wait accepts the event and calls quit. The queue survives, and a later release, or a fresh click, can still open a page or viewer while the program is shutting down.

Calling `holdPageCommands(true)` on close would not work. It still queues clicks, and start-up may release the hold afterwards. So I'm adding a sticky `m_pagesDropped` flag to the view. `dropPageCommands()` sets it and clears `m_heldPages`. `OnCommand` checks it before `m_holdPages`, so after close, commands neither queue nor run. I still need to check whether the release path goes back through `OnCommand` or runs queued ids directly. If it runs them directly, clearing the list is what protects it. I'm also rewriting the header comment on `holdPageCommands`: the hold now belongs to start-up, lasting until the pages' area is recorded, and is no longer the frame's settle wait. A test should hold commands, click a page command, close the window, then release. No page or viewer should open, and any later `OnCommand` for those ids should do nothing.